When the diet-therapy (food) prescription window opens for a patient whose current visit has already saved some of these prescriptions, it shows only the textbook sections. The saved herbs, dosages and quantities do not come back, so the doctor's earlier edits seem lost. Opening the window should show what was saved for this visit, with a way to return to the textbook version.

Today `FoodPrescription::place` is the only way to fill a section. It takes a prescription name and a herb-id string, sets the section ticked, placed and titled, then walks `parseHerbList`, skips duplicate names and stops at `kSlots`. It returns the chosen section. There is nothing that puts a known section back from saved data. I'll add `restore(int s, const SavedFoodSection&, priceOf)`. It targets section `s` directly and ignores an out-of-range index. It clears the herbs, ticks and places the section, sets the title, and overwrites the quantity only when the saved one is non-empty. That last check matters because the visit record may not carry a quantity.

The herb-filling loop moves into a private static `fillHerbs`, so that `place` and `restore` share the duplicate and slot-limit rules instead of copying them. The header needs the saved-prescription include for `SavedFoodSection`. A test should check that a restore keeps the current quantity when the saved one is empty, drops duplicate herbs, caps the herbs at `kSlots`, and does nothing for a bad `s`.